The code that finds a modal dialog currently open is written twice. The main frame's Esc key handling checks whether one is up, and the routine that closes the program from the main loop scans the top-level windows again to find and cancel it. Both places should use one shared lookup that returns the dialog itself, so the two cannot drift apart.

Right now CMainFrame has a private static ModalDialogOpen that walks wxTopLevelWindows and returns a bool when any wxDialog there is modal. OnCharHook uses it to decide whether Esc belongs to the tank. Separately, CloseWhenBackInMainLoop repeats the same loop inline because it needs the actual dialog to call EndModal(wxID_CANCEL), and a bool is no use to it. I want a single public static OpenModalDialog that returns the first modal wxDialog or nullptr. OnCharHook tests it with !OpenModalDialog(), and the close routine binds it in an if, ends the dialog, and falls back to active->Exit(0) as before. The header needs a forward declaration of wxDialog and the declaration moved to the public section with its comment.

I'm also switching from wxDynamicCast to dynamic_cast for these casts, in OpenModalDialog and for the event object in OnCharHook. For wxWindow-derived types the result should be the same. Behaviour must not change. Esc with a modal up still leaves the frame alone, and closing still cancels exactly the first modal dialog found. Tests should pin down both cases: with a dialog open and without one.